When lumadex is installed, updated or scaled on the swarm, the command ends without a closing summary. The engine path already ends with one line saying whether the product is up, partly up or down, what changed, and how long it took. The swarm path should end the same way: how many services run out of how many, how many changed or stayed the same, and the command's time. Uninstalling from the swarm should likewise say how many services were removed. A dry run should print neither line, since it changes nothing.

Today the four swarm operations all go through a helper, on_deployment. It makes a client, logs in to the registry, builds a SwarmDeployment that only describes when the run is dry, and hands it to a step lambda. The helper returns nothing, so the callers learn nothing about what happened. Install, update and scale each run their step and a watch, then stop. Uninstall prints "successfully uninstalled!" and stops. Nothing like the report_outcome line from the engine path appears.

The deployment already tracks the services it created or changed, and exposes them through changed(). The smallest way to get that count out is for on_deployment to return changed().size() as an int after the step runs. I'd rather not thread the deployment object back out, because the client lives inside the helper. Removal is different: uninstall does not record the services it deletes today. I'm making SwarmDeployment::uninstall push each removed service's name into changed_, and I'm widening the comment on changed() to say "created, changed or removed". With that, the same return value serves uninstall as the removal count.

For the running side, I want the truth after the watch, not what the deployment intended. So a new member, report_swarm_outcome(services, changed), returns early on a dry run. Otherwise it makes a fresh client and calls gather_swarm_status for the application and the working copy of services. It counts a service as running when it is present and its running tasks reach its desired count. Using >= rather than == keeps a service that briefly has an extra task during a rolling update from being counted as short. A service with zero desired replicas that is present counts as running, which matches "runs as asked". The total is the number of entries in status.services. The line itself comes from describe_swarm_outcome in the outcome module: "down" when none run, "partly up" when some lack tasks, "up" otherwise. It adds "N changed" and "M unchanged" parts only when they are positive, then the elapsed seconds.

One edge case is that "unchanged" is computed as total minus changed. Scale and update can only touch services in the list, so changed should not exceed total. If it ever did, the unchanged part is simply omitted rather than going negative. Scale has no opening say() line, but it still gets the closing summary, which I think is fine.

Uninstall keeps its existing "successfully uninstalled!" message. Then, outside a dry run, it adds describe_swarm_removal, which reads "lumadex is uninstalled from the swarm: N services removed (t s)". During a dry run, the visible loop in uninstall still calls remove_service and pushes each service's name into changed_, so the counter would not be zero, and the early return avoids a misleading line. The header also needs the declaration of report_swarm_outcome next to report_outcome, and the file needs to include outcome.h.

Tests should pin the formatter texts exactly. With 12 of 13 running, 3 changed and 12.34 s, the line should read "partly up", show "3 changed, 10 unchanged" and round to "12.3 s". The removal of 13 services in 4.2 s should also be checked. It would be worth checking the "up" and "down" wording, and that a zero-changed case prints no "0 changed" part. A deployment-level test could confirm that uninstall now fills changed() with the removed service names.